Converting text to stroked centre-line paths is slow. Most of the time goes into writing the path coordinates, and each one is currently printed with eight significant digits. I want the "d" data for these paths written much faster. Its precision should follow the run's font size: about a thousandth of the em is enough. The output should stay compact, with no trailing zeros, no stray decimal points and no "-0", and positions must not visibly shift. Very large or non-finite values must still come out as valid numbers. Documents with a lot of text should convert noticeably quicker.

Right now `writeStrokeText` builds each run's `d` string by calling `appendNumber` for every x and y. That function uses `std::to_chars` with `chars_format::general` and a precision of 8. Formatting a floating-point value to a set precision probably goes through a printf-style path inside the library, and that is likely where most of the text conversion time goes. Eight significant digits also doesn't match what the geometry needs. It is too much precision for small coordinates, and the precision isn't tied to the glyph size at all.

My plan is to scale each value by a power of ten, round it, and format the result as a whole number with `std::to_chars`. Integer formatting is cheap. I'll then put the decimal point back myself and trim trailing zeros, and drop the point entirely when nothing is left after it. I'll base the number of decimals on the run's font size from `styles[run.style].fontSize`: three minus floor(log10(fontSize)), plus one, clamped to 0..12. For a size of 10 that gives 3 decimals, which is finer than a thousandth of the em. I considered formatting shortest-round-trip with `to_chars(value)` and no precision. That is fast too, but it emits long digit tails for values that aren't exact. Fixed per-run decimals also let me compute the scale once per run, in a small `NumberWriter` object, instead of once per number.

Several edge cases need care. A negative value that rounds to zero gives a scaled value of -0.0. The cast makes that 0, so no minus sign is written, which is what I want. When the whole number has no more digits than the number of decimals, I pad it with leading zeros so that values like 0.005 come out correctly. If the scaled magnitude is not below 9e15, or is NaN, it can't go through `long long` safely, so I fall back to shortest `to_chars` on the raw value. For the font size, I clamp it to at least 1e-9 before the log, which means tiny or zero sizes hit the 12-decimal cap. A NaN font size would still break the integer conversion, and I still need to check that font sizes are always finite. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should check the exact output for a few font sizes. They should cover trailing-zero trimming, removal of an integral point, "-0" collapsing to "0", leading-zero padding, negative values, and the fallback for huge values. There should also be a round-trip check that parsed coordinates stay within a thousandth of the em.